In orvalis-cli, the price and compare commands each carry their own copy of the code that looks up the points system named by --system and reports an unknown name. The copies can drift apart. The lookup should live in one shared place, so every command behaves the same and prints the same error for an unknown system.

RunPrice and RunCompare both start chosen as null. When options.system is non-empty they call FindPointsSystem against app.pointsSystems. If nothing matches, they write "orvalis-cli: no points system named" plus the quoted name plus "is loaded" to err and return kExitError. Any other command that takes --system would have to copy this block again. I'll move it into the CLI text helpers next to Quoted and PointsText. The helper returns a bool, reports the message on the error stream passed to it, and hands the system back through a reference parameter. The callers keep their own choice of exit code. I'm not returning an exit status from the helper, because it shouldn't decide that.

The header only needs a forward declaration of PointsSystem and an ostream include. The source file includes the definition-file header for FindPointsSystem. The helper must reset chosen to null and succeed when the name is empty. Tests should pin down three cases: an empty name gives null and no output, an unknown name gives false with the exact message, and a known name returns that system.